The code that analyses recorded test audio exists in several places. The Linux header for recording what the program plays reads parecord's WAV, measures a tone's level and takes a tail of a recording. The Windows real-sound test keeps its own copies of WAV reading, tone amplitude and dominant-frequency search, and the Linux real-sound test has its own peak, middle-second and dominant-frequency helpers. The copies have already drifted apart: the Windows amplitude has no guard for an empty recording. I want one shared set of analysis helpers that both platforms' tests use, with recording and measurement kept apart.

Right now the PulseAudio header mixes two jobs. It drives recording (Shell, the null sink, the recorder), and it also analyses the result through kRecordRate, Recording, ReadWav, the Goertzel Amplitude and Tail. The Windows test cannot include that header because it depends on PulseAudio and POSIX, so it carries its own Recording, ReadWav, Amplitude, kRecordRate and DominantHz. Its own comment admits it copies "the analysis of RealSoundTest.cpp". The copies have drifted. The Linux Amplitude returns 0 for an empty vector. The Windows one divides by x.size() with no check, so an empty input gives 0/0. DominantHz also appears twice, word for word.

My plan is a platform-neutral ToneAnalysis.h in namespace soundtest. It should hold kRecordRate, Recording, ReadWav, Amplitude (with the empty guard), Tail, and the helpers from the Linux test file: Peak, MiddleSecond and DominantHz. The PulseAudio header then includes it, so anything that includes that header still finds these names in soundtest. On Windows I include it, add using namespace soundtest, and delete the local copies and the local kRecordRate. One option would be to keep analysis in the Linux header and have Windows re-declare only what it needs, but that is the drift I want to end. Another would be to make the Linux header portable, but its sink, recorder and Shell are inherently PulseAudio and POSIX. The header's opening comment should then say that it records and that ToneAnalysis.h measures.

The new header has to stay free of POSIX includes so it builds on Windows. It will need cmath, numbers, cstring, fstream and vector for itself. The PulseAudio header's own includes probably have some left over once the analysis is gone, and that needs a look. On Windows, pulling soundtest in beside win32test could clash if win32test defines any of the same names. Its remaining helpers, such as WaitUntil, LongestRun and the Run blocks, stay local and should be checked against the shared names. One behaviour changes there: Amplitude on an empty run now returns 0 instead of NaN. That matters if LongestRun can return an empty slice.

Both suites should build and pass as before, with the same dominant frequencies and levels. A small check on the shared header would also help. It should confirm that Amplitude of an empty vector is 0, and that DominantHz picks out a synthesized sine at a known frequency to within 1 Hz.